The knob and the slider each carry their own copy of the parameter binding: listener registration and removal, a stored sensitivity, the two cross-point rows, and the clamping of the stored normalised value for drawing. The click and vertical-drag rules sit as free functions in the knob's header, so the slider has to include the knob just to use them. I want that binding to be one reusable piece that both controls, and any new bound control, can embed. Behaviour must not change, including NaN handling and the cross-point rules, and the slider must still keep its cross points after a drag.

Right now `bindingMouseClick` and `bindingVerticalDrag` are free functions in the knob's source and header. The drag function takes the parameter, the pointer row, the move, the element height, a sensitivity, the mouse state and two cross-point floats by reference. `UIKnob` and `UISlider` each keep `sensitivity_`, `listening_`, `cross0Y_` and `cross1Y_`. Each calls `param.addListener(this)` in its constructor and removes itself in its destructor when `listening_` is set. Each `onDraw` clamps `param.getNormalized()` to [0, 1], drawing a NaN as 0. The code is the same in both, and the slider source includes the knob header only to get the two functions.

I plan to move all of this into a small binding object that each control holds as a member. It is built from the parameter, the element (`*this`) and the starting sensitivity: 0.25 for the knob and 1.0 for the slider, the same values the constructors set today. It owns listener registration and removal, the sensitivity, the cross points, click, begin and end of the edit, the vertical drag, and a clamped value for drawing. The controls keep their public accessors (`sensitivity`, `setSensitivity`, `listening`, `cross0Y`, `cross1Y`, `clearCrosspoints`) and forward them, and they gain a const `binding()` accessor. I chose a member over a shared base class because both controls already derive from `UIElement`, and a member keeps that hierarchy as it is. I could also keep the free functions and add more of them, but that leaves the per-control state duplicated, which is most of the problem.

Member order matters here. The parameter may notify its listener as soon as it is registered, so the binding member goes last in both classes, after `dragGlow_` in the knob, and everything it could touch is then already initialised. Going last also means it is destroyed first. The listener is then removed before any other member is torn down, so the destructors can become `= default`. `onParameterChanged` and the other listener callbacks stay on the controls, since they only mark the element dirty.

The drag logic must come across exactly. An element with height 0 or less does nothing, as in the old code, which guards against 0/0. Ctrl or Shift scales the move by 0.1. A stored NaN or out-of-range value starts the drag from its clamped value. A NaN sensitivity moves nothing. A move past a recorded cross point is ignored. Entering 0 or 1 records the row, and leaving an end resets the matching cross point to ±infinity. Nothing reaches the host when the value is unchanged. `onMouseDrag` still passes the control's own `sensitivity()` rather than letting the binding read its stored one. The knob still clears its cross points on stop drag and the slider still does not, as the slider header says.

Other changes follow. The knob header drops the binding declarations and `<limits>` and includes the new binding header. The slider header and source drop `<limits>`, `<cmath>` and the knob include. The header comments need rewording so the slider points at the binding, not the knob. Anything else that called `bindingMouseClick` or `bindingVerticalDrag` directly needs a look.

Tests should pin down these things: the default sensitivities (0.25 and 1.0); `listening()` true after construction; a double click setting the default; no host message when a drag leaves the value unchanged; NaN stored values drawn and dragged from 0; NaN sensitivity and zero height moving nothing. They should also check that cross points block moves beyond the recorded row, reset when leaving an end, clear after a knob drag and survive a slider drag.